The monitor's status thread and the printer-data command path can both find a port's printer handle unset and open their own copy. Each guards the check with a different lock, so one handle can overwrite the other and leak. A port should keep exactly one printer handle, whichever path opens it first.

Right now WaitForPrinterHandle checks and sets port->hPrinter under printerIoLock. EnsurePrinterHandle does the same under g_portListLock. Because the locks differ, nothing stops both from seeing a null handle, both calling OpenPrinterW straight into the field, and one result being lost and never closed. I could make both take the same existing lock. That would still hold it across OpenPrinterW, which can be slow, and g_portListLock is also a list-wide lock. Instead I add PrinterHandleOf to read the field under the port's statusLock, and PublishPrinterHandle to store a handle only if the field is still null. The loser closes its own handle and returns true, because the record now has a usable handle.

Each caller opens into a local variable, and only a successful open is published. EnsurePrinterHandle keeps its fallback to default access. The declarations go in the shared header. Other code that writes or clears hPrinter, such as teardown, still needs a look so it also goes through statusLock. A test should run both paths at once and check that one handle stays on the record and the extra one is closed.